The web page has no way to open a board from a shared link. A link's fragment should be turned into the tool's generate words plus a black-and-white choice, or into an error the player can read. Boards a visit names also restart numbering after a page reload, so two boards of one visit can end up with the same name. Names must stay unique across reloads.

Today vn_new_visit makes a fresh TPanelBoard, and vn_generate hands the split words and that visit to GenerateWebBoard, keeps the JSON, and returns it. Nothing reports how many boards the visit has named, so after a reload the page can't tell the new visit where numbering left off. I'll have vn_generate replace the closing brace of the kept result with a comma and append a boardsNamed field from Visit->NewBoardsNamed(). This assumes Result always ends in '}', which probably holds for every object GenerateWebBoard yields, error results included, but I still need to check that. I'll also add an export that calls Visit->ContinueNumberingAfter with the count the page stored. Both visit methods still need to exist on TPanelBoard, and the export must only be called after vn_new_visit, since Visit would otherwise be null.

For links, I'd rather parse the fragment in C++ through a new web_link.h and its ParseWebLink than in JavaScript, so the rules stay in one tested place. The export serialises error and words with Quoted, and writes bw and hasSeed as bare true or false. Tests should pin down a fragment with and without a seed, one with a bad part giving a readable error, the JSON shape with zero words, and boardsNamed continuing past the restored count.